Searching appointments from Ctrl+F gets slow when a typed word is common and appears in a large share of the appointments. Today every word is looked up as its own full set, however many rows it matches. The search should start from the rarest word typed. When every word is very common, it should instead walk the appointments in day order and stop once it has enough. Results and their order (earliest day first, with the "more" flag) must stay the same either way.

Right now FindAppointments builds one statement with SearchSql: for each word, c.idx IN a subquery over citas_words with word LIKE 'prefix%'. The rows are ordered by dstart, start, idx, with a limit of one more than listed so lMore can be set. With a short or common prefix, each IN set can be huge. The server then materialises all of them before it sorts and cuts to the limit, even though only the first few days are wanted. The cost comes from the common words, not from the result size.

I want two kinds of query. In one, the rarest word drives through its IN set and the others are probed per row with a correlated LIMIT 1 subquery. In the other, citas is walked with FORCE INDEX (by_day) and every word is probed, so the ORDER BY and LIMIT let it stop early. To choose, I first run a cheap count query. It counts each word's rows with a LIMIT cap of nDense, so a very common word never gets counted in full. SearchDriver picks the smallest count below the cap, or -1 when every count hits the cap. It should also handle a count of 0, which makes that word the driver, and ties below the cap. The threshold defaults to kSearchDense in the header. The parameter lets tests force the day walk by passing 1. If the count query fails, the capture still reports the failure, and empty words still return nothing before any query runs.

Tests should pin the exact SQL of both forms and of the count query, plus the driver choice across the edge cases. In this shell test I run the existing word cases and the more/earliest-first case both with the default threshold and with dense 1. That shows the day walk returns the same keys, the same first row and the same lMore.